The shared canvas input helpers used by the widget tests can only send mouse moves and wheel turns with no modifier keys held. Because of that, the fit/magnifier test file keeps its own private copies just to send Shift + wheel. Tests should be able to send those modifiers through the shared helpers, so the duplicated private helpers can go away.

Today `moveOver` and `wheelOver` always build their `QMouseEvent` and `QWheelEvent` with `Qt::NoModifier`. Because of that, the fit test file carries its own `moveTo` and `wheel`, which are the same code except that they take modifiers, and it needs those to check that Shift + wheel scrolls instead of zooming. Both that file and the canvas test also define their own `shown`. I want a single set of helpers shared by both test files.

I am adding a trailing `Qt::KeyboardModifiers modifiers` parameter to both helpers and defaulting it to `Qt::NoModifier`. Existing callers then compile unchanged. I prefer this over adding separate modifier variants of the helpers, because it keeps one code path. The value is passed straight into each event's constructor. `clickOver` can stay as it is for now.

The test files then include `CanvasInput.h` and call `zelvan::test::wheelOver`, `moveOver` and `shownView`. Whether `shownView` already lives in that header, or still has to be added there, needs a look. The Shift-wheel test should pin two things: the zoom stays at 2.0 and the scroll position changes. It should also still confirm that a plain wheel zooms about the pointer.